The page's web server runs a thread for every connection, plus a polling thread, and hands changes to the program's thread through a queue, an eventfd and promises. Every open page or waiting /state request holds a thread. When the program's thread is busy, for example with a message box open, a change gets only a "pending" 202 instead of its real answer. Shutdown waits on a timeout for answers to leave. I want the server to run on the program's own thread with no client able to hold it up, and every change answered with its actual result.

Today the daemon starts with MHD_USE_THREAD_PER_CONNECTION and an internal polling thread, so every callback runs off the program's thread. That forces a mutex around all shared state. A /change pushes a WebChangeRequest carrying a promise, writes to wakeFd_ and waits up to limits_.changeWait; if that times out, the client gets 202 {"pending":true}. StreamRead blocks on newFrame_ for up to kKeepAlive. SendState blocks for up to kStateWait. The destructor waits up to kAnswersGoOut for changesAnswering_ to reach zero. Every one of these waits ties up a thread and its stack.

I'll switch to MHD_USE_EPOLL with MHD_ALLOW_SUSPEND_RESUME and drive the daemon from the program's loop. Fd() returns the daemon's epoll descriptor, and Serve() calls MHD_run. The listen socket also becomes SOCK_NONBLOCK. Once nothing runs concurrently, the mutex, both condition variables, the eventfd and the thread stack size can all go. I could keep the thread model and just move the queue around, but every blocking wait would still cost a thread. Suspending connections removes the waiting entirely.

Each blocking wait becomes a suspension. When a stream has nothing to send and no frame is newer than the one it showed, it suspends itself and its reader returns 0. A /state request with no open page or no frame yet records frameSeen and since, suspends, and on each resume checks again whether the frame changed, the program is stopping, or kStateWait has passed. Publish stores the frame, resumes every suspended connection and serves. Serve resumes everything about once per kKeepAlive, so streams can send their ":" comment and parked state requests can time out. SetToken bumps the generation and resumes, so old streams end. Completed decrements stateWaiters_ when a parked request is torn down.

Changes must not run inside libmicrohttpd's callbacks, because a message box a change opens may spin the loop and call Serve again. Change therefore suspends the connection and queues it with its Request. After MHD_run returns, Serve takes the whole queue first, calls the handler for each entry, stores the WebReply in the request, resumes the connection and runs again. The next Access call sees the stored reply and sends it. A running_ flag keeps MHD_run from being entered twice. The header's WebChangeRequest becomes a WebChangeHandler passed to the constructor, and WebControl's ApplyChanges goes away in favour of that handler. AfterEngineTick returns whether changes were carried out. When no page wants frames, it should still call Serve roughly once a second so idle connections get closed; that caller change still needs a look.

On shutdown, stopping_ is set, each waiting change gets a 503 "the program is ending" reply and is resumed, the other parked connections are resumed, and one final run sends what's ready before MHD_stop_daemon. changeWait leaves WebLimits, because a change now always gets its real answer.

Tests should use the test thread as the program's loop, polling Fd() and calling Serve while clients run on their own threads. They should pin down four things: a change is carried out on the loop's thread (check the recorded thread id) and its reply body comes back; a renewed token ends an open stream; a /state request with no page open waits for the next published frame; and a change that is still queued when the server is destroyed is answered with 503.